Building the application record today reaches into the process environment. It reads HOME and XDG_CONFIG_HOME to find the data folder and looks up the running executable's path. Because of this, tests have to override environment variables and cannot control the program path. Make building the app depend only on what the caller passes in, so tests and other callers can pick the folder directly. The command-line behaviour must stay the same.

At present newApp(clock) calls configHome() itself, creates that folder with mode 0700, and fills in dataDir from it and exePath from currentExecutablePath(). The new-app tests therefore set HOME through ScopedEnv and clear XDG_CONFIG_HOME, and they can only check that exePath starts with "/". The autostart functions take the whole App even though they only need the data folder and the program path. That forces the autostart tests to build an App with a FakeClock just to set two strings. I'll have newApp take the data folder as a string, and leave exePath empty. runTallywren then resolves configHome() and sets app.exePath itself, so the CLI still gets both.

Another route would be to keep the environment lookup and pass an optional override. Splitting the concerns is simpler, though, and it lets the test helper testApp become "newApp over a temp folder" plus a fixed program path. The autostart API narrows to autostartPath(dataDir), autostartEnabled(dataDir) and setAutostart(dataDir, exePath, wanted). Every caller needs updating: reset, onboarding, the status payload, the API test and switchAutostart. On failure the error text must stay as it is. The tests should pin down that a file at ~/.config still yields "mkdir …: not a directory", that exePath comes back empty, and that the derived paths sit under the given folder.